The whole-cell step that keeps zoomed cells in one colour runs only where a caller, such as a test or benchmark, does it by hand after each tool event. The editor's own tool events should make touched cells whole on their own whenever a kept colour is supplied. Then every caller behaves the same, and no caller can skip the step or repaint too little.

In the header, sprayTick and handleKey are inline one-liners that pass straight to m_airbrush.tick and m_text.handleKey. Press, move and release are already defined out of line. At present some callers build a ToolContext whose viewChanged lambda gathers a touched rect, then call kept.follow and MakeCellsWhole themselves. The test rig and the pen benchmark both do this. I want that work inside the controller, done by one scoped guard per event. The guard clears ctx.touched when it is built. When it is destroyed, if ctx.keptColour is set and something was touched, it follows the header, makes the cells whole, and reports the wider cell rect through viewChanged. MakeCellsWhole can reach past the drawn pixels, and the repaint has to cover that wider rect.

A guard in the header would mean including the whole-cells code there, so I move sprayTick and handleKey into the source file next to press, move and release. Each of the five events then opens the guard on its first line. This covers the early returns in press and move too. Tests should check for broken cells after each kind of step: spray ticks and text keys as well as strokes. They should also confirm that nothing is changed when keptColour is null.